An edit whose read-only state is set through the plain line-edit setter (for example from a form designer or via a QLineEdit pointer) loses that setting whenever its data set changes state. Its readOnly() also reports a stale value. Both routes should agree, and the data-set lock should be temporary, giving back the edit's own setting when it lifts.

Today DbEdit keeps its own copy of the wanted state in m_readOnlySet, and readOnly() returns only that copy. applyReadOnly runs on every stateChange and forces the widget to m_readOnlySet OR the data lock, where the data lock means the set is open, cannot be modified, and a field is bound. QLineEdit::setReadOnly is not virtual, so a caller that goes straight to the base setter never updates the copy. readOnly() then reports the wrong value, and the next state change throws the caller's choice away. I could try to catch every direct change and mirror it into the copy, but it is simpler to stop keeping a copy. The widget's own isReadOnly() becomes the truth. I track only whether the data lock is in force and what the state was just before the lock went on.

applyReadOnly acts only when the lock flips. When the lock goes on, it saves isReadOnly() and forces read-only. When the lock lifts, it restores the saved value. While the lock is on, setReadOnly only updates the saved value, and readOnly() returns it, so callers see their intent rather than the forced state. Tests should cover these cases. A base-setter change made while unlocked must survive a state change and show in readOnly(). A setReadOnly(false) made while the lock is on must leave the widget read-only and then take effect when the set becomes modifiable. A widget that was read-only before the lock must stay read-only afterwards.